The messages the settings file code reports to the user are always in English, whatever interface language the user has chosen. This covers a damaged or partly unreadable settings file, a file that cannot be opened, a lock held by another program, and a damaged file being kept aside. The rest of the layer is being moved to the user's language at the same time, so these messages would stand out as the only English ones. They should appear in the interface language, with the path and the counts still filled in as before.

Today each report in this file is built with QStringLiteral and then goes through QString::arg to fill in the path, the reason text, the count of unknown lines, the first unknown line number, or the new name. Since the text is a fixed literal, it never goes through any translation lookup. The layer's header now has a helper for this. It takes the English text as a UTF-16 literal, runs it through LoadMessageText, and gives back a QString. The startup display checks and the message for an instance that does not answer already use it, so I will use the same thing here. I could reach for QCoreApplication::translate, but that is only right for the toolkit's own words, such as the OK button. These are the layer's own messages, and the message table is keyed by the English text.

The swap is mechanical. Each QStringLiteral becomes LocalText over a u"" literal, and the .arg chains stay exactly as they are, so the placeholders %1, %2 and %3 keep the same meaning. Because the lookup is keyed on the English text, the key has to match the table entry character for character. For that reason I will reflow the wrapped literals so the spaces come out the same once the pieces are joined. The damaged-file message uses %1 twice, and that still works with a single arg(path). This file probably needs the strings header included for LocalText, and I should check whether it already is.

A test should load a damaged file and one with unknown lines under a non-English interface language. It should check that the reported text is the translated one with the path and numbers substituted. It should also check that the text falls back to the English wording when no translation exists.